The test front end can only tell the program under test to abort at a given stage on every poll of that stage. Some stages are polled many times in one run, for example once per adjustment iteration or once more on a retry. So today a test cannot let the first poll of a stage pass and abort on a later one, such as the second iteration or the retry after a singular system. The fake front end needs a way to answer "abort" only on the n-th poll of a chosen stage, so that these later-abort paths can be tested end to end.

The front-end script struct tells the fake front end how to answer. Its only abort control is abortAtStages, a set of stage codes. In answerFrame, a 1033 poll is answered 1 whenever its wParam is in that set, so the abort comes on the first poll of the stage every time. The answer depends only on the stage code and not on how many polls of that stage came before. For this reason a test cannot reach an abort that happens deep inside a loop, such as the adjustment iterations or the retry after a singular system, after the stage has already been passed once.

I will add abortAtOccurrence, a set of (stage, n) pairs, beside the existing set. I do not replace the old set, because current tests use it and "always abort at this stage" is still the common case. answerFrame then needs a per-connection counter keyed by stage. I plan to pass a std::map<int,int> by reference from whatever loop serves a socket, which means adding the map include in the implementation file. On each 1033 the counter is incremented before the lookup, so occurrences count from 1. The answer is 1 if either the plain set or the pair set matches. The counter has to live per socket, or whatever owns the frame loop, and persist for the whole run, not per frame. I still need to check where answerFrame is called and make each call site pass a map that lives that long. Garbage mode returns before the switch, so it leaves the counter alone, which is fine.

Tests should pin down three things. An occurrence of 1 behaves like the plain stage abort. An occurrence of 2 lets the first poll pass and aborts on the second. A pair whose stage is polled fewer times than n never aborts. While I am editing the header I will also reflow the comment alignment and the over-long decodeStyleFragment declaration.